Every window form wires up its "when first shown" logic by hand, each with its own check for spontaneous show events, and some forms differ. The reports window, which reruns its report on show, should use one consistent rule shared by all forms.

Right now TFrmReps overrides showEvent, calls the QWidget base, and runs btnreportClick only when the event is not spontaneous. TRecordList, TFrmTels, TRecordForm, TBookEntry, TBookList, TFrmSanad and TFrmRepMoameleh repeat the same pattern with small variations. TfrmHelp and Tfrm_dlg skip the spontaneous check altogether. So the shared rule lives in many copies. I'll hook a shared helper, widgets::OnFormShow, in each constructor, and rename each override into a plain FormShow that holds only the form's own work. In TFrmReps that is just btnreportClick.

The helper is probably meant to keep the old non-spontaneous filtering, but I still need to check how it handles spontaneous shows. That matters most for TfrmHelp and Tfrm_dlg, which used to react to every show event. Tfrm_dlg centers itself, so its timing relative to the base showEvent also needs a look. Each header needs its showEvent declaration swapped for FormShow. A test should pin down that a normal show() runs the report exactly once, and that a spontaneous show, such as restoring a minimized window, does not run it again.